During a set, the window shows a goal only after the change has been committed to the database. Each commit therefore delays what the players see. The clock is also kept only every two seconds. After a crash, the restart can offer a different time from the last one on screen: it offers 00:08 when 00:07 was shown.

The wanted outcome:
- A goal appears on screen first and reaches the disk right after it, well under the controller's own fallback delay.
- A kept set's end is still written before it is shown.
- A restart after a crash offers exactly the time that was displayed.

Today the controller's Publish writes the set under way with KeepRunningSet before it emits StateChanged. Every goal, pause or mode change waits on a commit before any view is told, so the scoreboard lags by a commit. The clock is written only every 2 s. That is why the crash case in this window test expects "noch 00:08" and a timer of "00:08" when the screen last showed 00:07.

The controller side is changing. With KeepAfterPaint on, Publish only marks the write as due (KeepDue) and starts a 200 ms single-shot fallback timer. A set that is no longer under way is still written at once, so its end is on the disk before it is shown. The window turns this on in its constructor. On each UpdateRequest while a write is due, it posts a low-priority event that calls KeepRunningSetNow once the repaint has gone through, so the write sits behind repaints already queued. FormDestroy turns the mode off so nothing pending is lost. I prefer this to a plain zero-delay single shot, which could run before the paint it is meant to follow. The fallback timer covers a hidden window or no window. The clock is now kept every 500 ms, so a whole second shown is always written.

For the window tests this has two consequences. First, OpenAfresh clears the running set so the next case is not offered a leftover. A write may now still be pending at that moment, and closing the window would then write it back after the clear. So I call match->KeepRunningSetNow() before S().ClearLaufenderSatz(), inside the existing if (match) guard.

Second, the crash case now restores what was shown. Both the offer text and lbTimer become "00:07". The matching comment changes to say the clock is kept at every second shown.

The new test, AGoalIsPaintedBeforeItIsWritten, has to prove the ordering in a real window:
- It scripts a set under way, shows the dialog and waits briefly. It then asserts that nothing is due, so the baseline is clean.
- It counts writes with SQLite's total_changes().
- An event filter on lbTeam1Tore records that count the first time a paint happens while the label reads "1".
- After pressing 'x', KeepDue must be true straight away, which shows the write was deferred and not done in Publish.

The timing checks are deliberate. I wait at most 150 ms for KeepDue to clear and also check that the elapsed time is below 150 ms. That is under the 200 ms fallback, so a pass shows the paint path did the write, not the timer. The count taken at the paint must equal the count from before the press; the failure message says the goal was written before it was painted. Finally, the count must have grown, which shows the write did happen.

Edge cases remain. A paint of the label before the goal text changes must not be counted, hence the check on the text and taking only the first such paint. The event filter is a local QObject, so it goes away with the test. The controller-level test covers the timer fallback and the undeferred set end separately.